The file-command tests check error alerts and read/write results against bare numbers such as 3, 14, 32 and 33. A reader cannot tell which failure each number means. A renumbered result code would also be hard to trace through the tests. The tests should name the failure they expect, for example "write data failed" or "Scala import failed", while still checking the same outcomes.

The written-files test expects `writeAlert(3, target)` and `writeAlert(3, map)` when a write fails partway and leaves the old file alone. Sibling tests do the same with `readAlert(14, ...)`, `readAlert(32, ...)`, `readAlert(33, ...)`, and with direct comparisons of `write` or `read` results against 1, 2, 32 and 33. These literals copy the production result codes by value, so they hide intent and would drift silently. The names already live in the files result-code header. I'll include `files/FileResultCodes.h` and use `FileWriteError::WriteData` where the test has 3. In the other tests, 14 becomes `FileReadError::FailedToUncompressZipFile`, 32 becomes `FailedToImportScalaData`, 33 becomes `FailedToImportMapData`, 11 becomes `ReadData`, 31 becomes `FailedToImportPresetData`, and 2 becomes `FileWriteError::OpenFile`.

Defining local constants in each test file would only duplicate the mapping. Referring to the production names makes the tests follow any renumbering. I still need to check that the alert helpers and `EXPECT_EQ` accept these names, whether they are plain ints or an enum type that needs a conversion. The assertions should check exactly the same outcomes as before, so each name has to equal the value it replaces.